Every mode that takes a file option (PNG output, PCX output, thumbnail size, and the sound options) parses "--name VALUE" and "--name=VALUE" with its own copy of nearly the same loop, and each copy handles a missing value a little differently. I want one shared behaviour for these options, so that all modes read them, and detect them before "--", the same way.

Here, Parse in the PNG mode matches kOption itself and takes the next argument. If "--png" is the last argument, it returns false with "--png needs the name of the PNG file to write". For "--png=..." it takes the text after the "=", using sizeof kOption as the offset. An empty "--png=" just leaves out empty and the loop goes on. WantsPng repeats the same matching and stops at "--". The make-pcx and thumbnail modes have copies of this, and the sound command line has a private TakeValue. I am moving that logic into platform::command_line as TakeOptionValue and HasOption. Each mode then only decides what a missing value means for it.

For PNG, a missing value, whether "--png" comes last or as "--png=", now breaks out of the loop. The check after the loop probably catches the empty out and reports the missing file name, so that message replaces the old specific text. That needs a look. Once the loop breaks, later arguments no longer reach rest, which matters only in the error case. HasOption checks for "=" right after the name, which matches the old starts_with test. Tests should cover "--png out.png", "--png=out.png", a trailing "--png", an empty "--png=", "--png" after "--" going into rest, and WantsPng being false when the option comes after "--".